Objects in the 3D engine carry a collision shape code, but nothing acts on it. Objects cannot be tested for touching each other, and the object-hit style queries have nothing to report. Collision should follow the primitive sizes, the limbs and any mesh changes, and deleting an object should drop it from collision. Without this, scripts cannot react to objects bumping into each other.

Today ObjectRecord keeps only collisionShape, and Engine3DState has no collision data anywhere. The creating commands throw away their sizes once the mesh is built. A box, plain or unit shape therefore cannot become a matching volume later. I'll store the sizes on the object as shapeSize and pass them through finishObject with a default, so callers that have no sizes stay unchanged. I'll keep one volume id per limb and a CollisionWorld in the engine state. Volumes get rebuilt wherever geometry changes: in finishObject, in the change-mesh command, and in the add-limb command, which switches the object to limb boxes. They get removed in deleteObject and when the pools are cleared.

I won't re-place volumes on every move command. Instead I'll remember the placement matrix of each volume from the last pass and compare it when a query runs. That way moving, turning, scaling or locking an object is noticed without a hook in each of those commands. Only volume changes and collision flag changes set SceneChanged. Touching pairs are stored lower slot first and kept sorted. Each object gets lastHit, plus previousHit so that OBJECT HIT can report only a change from its last result. Tests should cover these cases: a moved object, which must be re-detected; a deleted object, which must leave no stale pair; and a box, which must collide at its stored sizes.